A layout whose grid is set far finer than a logical unit, for example a tenth of a millimetre, and viewed at the largest view scale makes painting the plan view crawl or appear to hang. Lines that close together would only fill the plan anyway. The wanted outcome is that such a grid draws no lines and the paint finishes promptly. A test should guard this so a bad layout or settings file cannot stall the view.

The plan-view grid test today checks the default grid and one other grid step. It ends by expecting horizontal full lines every 100 × 96 / 254 pixels and no vertical full lines in the grid colour. Nothing exercises the other extreme. The document loaders now clamp the grid and view scale through GridSizeOr, ViewScaleOr and PageSideOr from model/SettingRanges.h, but a grid size of 1 still seems to be allowed. At kLargestViewScale that would probably mean a grid step well under one logical unit. The paint loop then walks an enormous number of lines, each landing on the same pixels. The fix in the drawing code is probably to skip the grid entirely once its step is below a logical unit. I prefer that to drawing a solid fill, because a fill would hide the plan and carry no information. I also prefer it to thinning the lines, which would misrepresent the grid size. I still need to check where the drawing code computes the step, and whether the same guard should cover width and height separately.

For the test, I extend the existing case. I set m_nGridWidth and m_nGridHeight to 1 and m_fViewScale to kLargestViewScale, invalidate the view and run the host until idle. I wrap that in a Deadline of 60 seconds, so a regression fails instead of hanging. I then expect neither horizontal nor vertical full lines in the grid colour. I also keep the vertical-lines check for the earlier grid.